Two places decide what a column of a statement's current row holds: storing a row into the result set, and a forward walk reading the row where the statement stands. Each maps the value type to a cell kind in its own copy of the same switch, so the two can drift apart. Both paths should share one definition of how a column value becomes a cell, with the same results as today.

Today ResultSet::StoreRow walks the layout's columns, calls statement.Read on each source column and fills the cell by value type. Integer and Real put the number in the cell, Blob and Null come out empty, and Text records the arena offset and the length, then appends the UTF-8 to the arena. CADORecordset::CurrentCell, on a forward walk, repeats that switch almost line for line. The one difference is Text: there is no arena there, so the cell's number stays zero and the caller uses the text view directly. I'll pull the switch into a free ReadCell(statement, column, text) in the detail namespace, declared in the header next to Cell. It returns the cell with the text length set and leaves the bytes in `text`. Those bytes are only valid until the next step, so the header comment needs to say that.

StoreRow then calls ReadCell and, only for Text, overwrites cell.number with arena.size() before appending. That gives the same offset as before, because the size is read before the append. CurrentCell becomes a single call. The ReadCell name is the right level: a single function that stores into the arena would not fit the forward path, which must not touch the arena. The same cleanup in CADORecordset folds the duplicated open logic into Prepare. Tests should pin down the cell for each value type on both paths, and that stored text offsets still follow one another in the arena.